The per-pixel dominant-level search in the row counting is slower than it needs to be when there are few levels and a small brush. Each pixel pairs every level's count with its level in wide lanes and then searches for the largest, even when the count and level could share one 16-bit lane. The loop may also reload the output pointers and width on every pixel because of byte stores. I want these common small cases to run faster. Results must be exactly the same, including which level wins a tie.

Right now CountRowOf sends every vector target to CountRowInRegisters, with a switch on levels divided by the lane count. That function keeps the window's histogram in registers and updates it per pixel from the column entering and the column leaving. It then widens to RepartitionToWide, packs each count together with kTop minus its level, and takes LargestLane32 (or the 16-bit path) to read off the dominant level and its count. This is correct, but the widening and pairing cost work on every pixel. Also, a.dominant, a.count and a.width are read through the args struct inside the loop. Because the stores go through uint8_t pointers, the compiler probably cannot prove they don't alias the struct, so it may reload those fields each time.

When the largest possible count, (2b+1)², shifted left by the bits a level needs, still fits below 65536, the pairing can live in the histogram itself. Each 16-bit lane holds count << bits | (low − level), where low = 2^bits − 1. A plain hn::Max over the vectors plus LargestLane then gives the largest count, and on equal counts the lowest level, because low − level is larger for lower levels. That is the same tie rule the existing kTop − (pair & kTop) decode uses. I could instead tighten the existing pairing step. But keeping the key form throughout means no per-pixel packing at all: the level part is set once at initialisation and never changes.

So I'll add CountRowKeyed<kVecs>. It seeds each lane with low minus its level index, using Iota offset by i·N. It then adds the shifted counts of columns 1 through 2b, skipping padded column 0, which is always empty. The per-pixel window for x then covers columns x+1 through x+2b+1, so the first step subtracts column 0 and adds column 2b+1. Each step adds (in − out) << bits. When a count falls, that difference wraps in uint16. The true sum never goes negative and stays under 65536, so modular arithmetic gives the exact key. Decoding is dominant = low − (key & low) and count = key >> bits.

KeyedLevelBits computes the smallest bits with 2^bits ≥ levels and returns 0 when (2b+1)² << bits would reach 65536, so the caller falls back. For a single level, bits comes out 0 and the keyed path is simply skipped. That's harmless and means no special case is needed. Dispatch happens only when sizeof(T) == 2, since the key is 16-bit, and only for kVecs 1 through 4, mirroring the existing switch. Anything else falls through to CountRowInRegisters unchanged. All of this sits under HWY_TARGET != HWY_SCALAR, because the scalar target keeps using CountRowInMemory. I'll also hoist dominant, count and width into locals in CountRowInRegisters and in the new function, with a comment explaining the aliasing concern.

Something I still need to check: the lanes covered are kVecs·N. Those lanes' level indices have to stay at or below low, which holds because kVecs·N ≤ levels ≤ 2^bits. Whatever happens with levels that aren't a lane multiple is the same as in the current dispatch.

Tests should compare the keyed path against CountRowInMemory on random images, checking both dominant and count per pixel. They should include inputs with ties, to pin down that the lowest level wins. Brush sizes should sit right at the fit limit, one just under 65536 and one at it, to confirm the fallback. Counts should repeatedly drop to zero, to exercise the wrapping difference. Level counts should cover 1 through 4 vectors' worth of lanes, plus levels = 1.